The test of today's two data layouts, a WeChat 3.9 account and a moved 4.x account, checks only that each row counts the right folders. It says nothing about how those figures look to a user whose regional settings write a decimal comma, or about the colour a size is drawn in. It also does not cover clicking Scan again while a scan is running, or what a 4.x account's whole-category deletion reports. Extend it so these behaviours on real layouts are pinned down, and fold in the separate whole-category deletion test that only exercised a 3.9 account.

Today the layouts test builds a 3.9 account with per-chat folders and a 4.x account in a GBK-named moved folder. It settles the first scan and compares each row's figures as strings, for example "×3.15 K 4个" for the 3.9 image row. The 4.x figures are small: the cache-and-temp row comes to 230 and the video row to 800. So nothing there reaches a K or G unit on the 4.x side, and nothing checks colour. Whole-category deletion is covered in the Deletion suite, but only against a 3.9 account's FileStorage\Cache, and its expected texts assume a decimal point ("1.50 K").

I want the figures to follow the user's decimal separator rather than a hard-coded point. The easiest way to prove that is to have the fake shell report "," before starting. Then "×3.15 K" must read "×3,15 K". To get units onto the 4.x rows I raise the cache file to 1500 bytes, so cache plus temp is 1530 and reads "×1,53 K 1个". I raise the 4.x video file to 3,000,000,000 bytes so it reads "×3,00 G 1个". That also gives me a size to check colour on: the 3.9 image row in K and the plain 700 in the file row should both be green (27, 96, 3), and the gigabyte video row red (246, 6, 0).

The restart case comes from how the scan is staged. After clicking Scan and advancing 1500 ms, stages one to four are done and stage five is due at 1900. Clicking Scan again at that point should not swallow the first scan's already-pending stage. After another 400 ms the row-5 figure must show "×0 K". Row 3, which the restart cleared and has not yet measured again, must stay empty. After a further 3050 ms the restarted scan should have finished: the file row back at "×700" and the status line "计算结束". This is the edge I most want pinned. A timer left over from the first pass firing into the second, or the restart dropping it, would both show up here.

Rather than keep a second deletion test on the old layout, I move the whole-category checks onto the 4.x account in this test, after the dash-row check. Clicking row 1 there deletes cache and temp together. The box must say "删除完成". The status must name the cache folder with "已清空..（已释放 1,53 K）". The overlay must say "已删除 2 个文件，已释放 1,53 K", the bar must sit at kSteps, and the row must measure again to "×0 K". Then the received-files clear-all through row 8 must report the msg\file folder freed 900. This exercises the decimal comma in deletion wording and the 4.x folder names, which the old test could not.

With that test gone, the Deletion fixture's start() helper, which settled the scan and cleared the message boxes, has no reason to exist. The remaining tests can call startAndSettle directly. I'll check that none of them relied on the cleared boxes. The header comment of this file should grow to say it now also covers figures and colours, a rescan while one runs, and the words a category deletion ends with.

The expected strings are exact, so I keep the byte counts chosen to land on clean rounding: 1530 bytes to 1,53 K, and 3e9 to 3,00 G. The timings sit on the stage boundaries the comment states, so the test fails loudly if the stage schedule shifts.